The member ledger window cannot be reached today. The menu's ledger button should open it, and the "(See Ledger)" link in the issue and receipt voucher windows should open it for that voucher's card. Staff need to see a member's issue history from both places.

Right now registerProgramWindows registers the child windows (company list, group, library card, login, position, print, users, and others) with the window registry. It does not register frmLedger. So the menu button that maps to the ledger has no window to show. The voucher windows' "(See Ledger)" link has nothing wired behind it either, because VoucherWindow has no opener set. I'll include registers/frmLedger.h, add registerChild<frmLedger>() in its alphabetical place, and call VoucherWindow::setLedgerOpener(openLedgerForCard) at the end of the function. Doing the hookup here keeps the voucher code from depending on the registers module directly. A callback injected at startup follows the same pattern as the registry and avoids a circular include.

The new ledger tests build a session through registerProgramWindows. They should pin down several things: the menu button for key "8" shows an empty LEDGER window, and Enter in the card box gives the right messages. The "(See Ledger)" link should load the ledger for the voucher's card.